When a write over a server file stops partway, the next connection offers to put back the kept original, but that put-back runs invisibly: there is no progress, no Cancel, and nothing in the transfer list says it ran or why it failed. The question also ignores one case. If the file has since been replaced by a symbolic link, the user is not told, and putting back could write into whatever file the link leads to. The put-back should run as an ordinary transfer, and the question should name the link and where it leads.

Today `offerKeptCopies` reads each interrupted write on a worker. It fetches the target's attributes without following links and reduces the result to one bool from `SFTPFileUpdate::changedSinceStopped`. It then queues `(entry, changed)` pairs. `offerNextKeptCopy` turns that bool into `request.changed`. Both answers go through one lambda into `putBackTask`, which runs either `keepCurrent` or `putBack(entry, overNewer)` on the `WorkerPool`. The put-back therefore has no progress, no cancel, and no row in the transfer queue. A large original can take a long time to upload while nothing shows it.

A single "changed" bool also cannot describe a name that is now a symlink. The attributes I already fetch can say it is a link. Nothing reads where the link leads, and nothing tells the put-back to go through it only when the user agreed. I want the offer to carry what the file is now. I also want the link to be followed only to the destination the question named.

For the state, I replace the bool with `SFTPFileUpdate::offerFor(entry, now)`. Here `now` is an optional `SFTPAttributes`, left empty when the lookup throws `SFTPError`, so the offer itself can say it cannot tell. When `now->isSymlink()`, I also read `SFTPLinks::target` in the same try. If that read fails, `linkTarget` stays empty and the question simply names no destination. A new `KeptCopyFound` struct carries entry, offer and link target through the deque and into `FileKeptCopyRequest`, which gains `offer` and `linkTarget` in place of `changed`.

For the put-back, I could bolt progress signals onto `putBackTask`, but the transfer queue already provides progress, Cancel and a row with an error message. So `enqueuePutBack` builds a `TransferItem` in the upload direction, named after the target. Its measure step calls `putBackBytes`, and its work step fills a `PutBackChoice` with the queue's progress and cancel token before calling `putBack`. The choice sets `overNewer` whenever putting back is not the offer's default. It sets `throughLink` to the read link target only when `offer.link` holds, so a link whose target could not be read gets no destination to write through. In the completion, an error removes the id from `offeredRecords()` so the copy is offered again at the next connection, and the browser refreshes. Keeping remains a small task, renamed `keepTask`, since it only drops the copy.

The declarations have to follow: `keepTask` and `enqueuePutBack` replace `putBackTask`, and the deque holds `KeptCopyFound`. The panel's dialog needs a third form for the link case. That form shows the link target as display text cut short at 160 characters, without splitting a surrogate pair, because the target is outside text of any length. The changed and plain cases keep their wording but now read from `offer`.

The existing browser test should pin the new behaviour. After putting back, the last queue item is named `data.bin`, reaches the finished state, and reports total and done bytes equal to the original's size. The record still goes last, after the copy. In the changed case, the request should report `offer.changed` with `keep` as the default. A link case, with and without a readable target, probably deserves its own test, to check that the dialog names the target and that put-back writes only there.